The programming log is created with mode 0644, so every local user can read it. It records who programmed which capcode from which customer's table, which is the user's private record. A new log should be readable and writable by its owner only, whatever the umask. An existing log should keep its current mode.

Right now append_line opens the file with O_CREAT and mode 0644, so a new log ends up 0644 under the usual 022 umask and world-readable. The data folder it sits in by default is already 0700. A log placed anywhere else leaks the capcode-to-person mapping. Passing 0600 to open is not enough on its own, because the umask only removes bits. A fchmod right after creation pins the mode to 0600 under any umask.

I don't want to chmod an existing log, since someone may have shared it on purpose. So I first open without O_CREAT. Only on ENOENT do I create with O_EXCL and fchmod. If that create hits EEXIST because another writer won the race, I loop back and open theirs. The existing flags stay: O_NOFOLLOW, O_NONBLOCK for named pipes, and O_CLOEXEC. The header comment needs rewording. Tests should check that a new log is 0600 under umasks 022, 077, 0 and 0277, and that a pre-made 0664 log stays 0664 after an append.